Only the 16- and 32-port view has port-button icons today. The 1-, 4- and 8-port views need their own idle-chip, idle-flash-drive, success, redo and failure icons, each drawn at the scale of that view's tiles. Every icon id should yield a distinct image, so the views' sets can be told apart and a mix-up between sets can't hide behind identical pictures.

At present the icon test loops over the five `_16` ids. For each one it loads the icon through `res::LoadIconResource` and checks that the image is 48 by 48 with a transparent corner and an opaque centre, and after the loop it confirms that `IDB_SETTING` loads as no icon. The other views' tiles have no icon ids to point at. I plan to add `_1` and `_8` ids for the five states. Their entries reuse the existing painters through a wrapper that scales about the icon's centre: 110 percent for the large tiles of the 1- and 4-port views and 92 percent for the 8-port view. That way I don't have to hand-draw ten new pictures. Mapping the new ids onto the 16-port painters unchanged would be simpler, but then a wrong id would go unnoticed.

The test should cover all fifteen ids with the same size and alpha checks. At 110 percent the painting may run past the edge of the icon, but the corner pixel should stay clear and the centre should stay filled. The test should also pin down that no two ids produce equal images. I do that by keeping every drawn image in a `std::vector<QImage>` and comparing each new icon against all earlier ones with `EXPECT_NE`. Fifteen icons make that comparison cheap.